The test that walks every logical node and requests its directory passes a bare magic number, 22, as the class argument to GetLogicalNodeDirectory. Readers can't tell which ACSI class is meant. The call should name the class so the intent is clear and stays in step with the client's definitions.

Right now the test iterates over each logical device's nodes and builds a reference of the form device name, slash, node name. It calls GetLogicalNodeDirectory on a RecordingClient with the literal 22 and a trailing 0, then checks that serviceError is 0 and that the node builds with OkNoError. The literal 22 probably encodes the ACSI class for a logical node, but nothing at the call site says so. If the value ever moves in the client, the test would silently drift out of step.

I want to use the named constant RClient::NodeTypeClass in place of the literal. That means including the RClient header alongside the other acsi headers. I still need to confirm that this constant exists and really equals 22, so that the test's behaviour doesn't change. The assertions stay as they are. The existing per-reference checks already pin the expected outcome, so no new test is needed.